A folder left at the state file's name, or at its temporary "state.next" name, makes every later state save fail with "Is a directory", which wedges the updater. Only a file should ever stand at either name, so a folder there, however deep, should give way to the save.

Today a folder at "state.next" or "state.json" makes save_state fail with "Is a directory". Several tests rely on that as their cheap way to force a failed save. In this file, UnsavableStateRefusesTheInstallAndKeepsTheFile uses make_folders to put "state.next" in the way, then expects install_release to return NOT_INSTALLED, the staged state to be untouched, the candidate gone, and "earlier" to be the installed app that starts. Once the save clears a folder in its way, that install simply succeeds, so the test no longer tests anything.

The failing-save case for installs is still worth covering, but it needs a failure the save cannot clear. I want to keep the same expectations and move them to the end-to-end InstallRun tests. There, strace can refuse the install's second renameat (the state's rename, which comes after the record's) with EIO. In-process there is no clean hook for that, so I drop the test here rather than fake the failure. The StateFile tests should pin both sides. A folder at either name, with nested contents, gives way: the saved state reloads and no "state.next" is left behind. A save refused with Permission denied in a read-only directory leaves the earlier file as it was.